Placing a window frame with a placement currently does nothing. A newly shown window stays wherever its content rect says, even if it lands exactly on top of another visible window. The window should be moved to a free cascade spot that fits on the main screen, so that new windows do not stack invisibly on each other.

Right now LPlacement::Apply is an empty body. InitCascade sets the step sizes, and IsTaken and FindSpot already know how to search for a free spot. Nothing feeds them real data, though. I need to read the frame's own window and skip the call when the frame has none, since a nested frame without a window has nothing to move. Then I collect the top-left corner of every other visible window's content rect by walking CDesktop from FrontVisibleWindow through NextVisibleWindow, skipping the frame's own window so it does not block itself.

FindSpot takes the frame's content rect, the outer frame's bottom-right corner and the main screen's visible bottom-right corner from GetMainScreenVisibleRect. I only call SetWindowContentRect when a spot is found and it differs from the current top-left. That avoids a needless move and resize notification. I shift the rect by offset rather than rebuilding it, so the size stays exactly the same. Tests should check three things: a second window opened at the same origin gets shifted, a lone window stays put, and a frame with no window is left alone.